The test files for the generation window and the generation driver name their fake layout descriptions after the Portuguese layout files, in all caps: ADIANTAMENTO, AGENCIA, ALMOXARIFADO, ALTERACAO_LDO. The Override members and locals that hold them use the same Portuguese words. This clashes with the English, CamelCase names used elsewhere, such as AdvanceLayout and AgencyLayout. The all-caps names also read like macros, and they hide what each fixture is for. Please give these layout constants and their Override holders descriptive English names. Behaviour must not change: the layout names written to disk stay the Portuguese ones.

In this window test, four file-scope LayoutDescription constants are named after the layouts they fake. ADIANTAMENTO is a plain one-row layout. AGENCIA adds a Warning check. ALMOXARIFADO adds an Error check. ALTERACAO_LDO has a source that returns no rows. The fixture holds them through Override members named adiantamento, branchOverride, almoxarifado and ldoChangeOverride, so the naming is already half English and half Portuguese. CloseAndSecondStartDuringARunAreRefused also calls runLayout(ADIANTAMENTO, m). Another test file already uses AdvanceLayout and AgencyLayout, so this file is the odd one out.

I'll rename only the C++ identifiers. The constants become AdvanceLayout, BranchLayout, StoreroomLayout and GuidelinesChangeLayout, and the members become advanceOverride and storeroomOverride. branchOverride and ldoChangeOverride already read well, so I keep them. The string arguments stay exactly as they are: the QStringLiteral passed to oneRowLayout, the .name field, and the "ADIANTAMENTO" key passed to Override's callback constructor. Those strings select the registry entry and the file name the run writes. Renaming them would change what the tests exercise, not just how they read.

Since these constants sit in an anonymous namespace, I could reuse a name that another file also uses. StoreroomLayout is one: the production file that registers the bank layouts gets the same name. The overlap is harmless, but I'll keep it in mind. In the driver test I'll prefix the constants, DriverAdvanceLayout and DriverBranchLayout, so they are easy to tell apart from the fixtures in other test files when grepping. After renaming I still need to search each file for any leftover all-caps reference, such as a runLayout call. No new test is needed. The existing suites should pass unchanged, which shows the rename left behaviour alone.